The preview error page looks up its "preview unavailable" message with a hard-coded row number, 92, kept private to this file. If the interface text table is renumbered, the page shows the wrong message. The lookup should use the shared, named identifier for that UI string instead.

Right now `preview_error_page` builds an HTML page and puts `core::ui_string(preview_unavailable_row)` inside the paragraph. `preview_unavailable_row` is a local `constexpr int` set to 92 in an anonymous namespace. That number is coupled to the layout of the interface texts table, but nothing ties it to that table, so a reorder or insertion quietly breaks it. The engine probably already keeps named identifiers for UI strings in `engine/document/ui_text.h`, and I want this call to use `engine::ui_text::preview_unavailable`. Adding another local constant would just move the magic number, not remove it.

I'll include the new header, pass the named identifier to `core::ui_string`, and delete the local constant. The anonymous namespace is then empty, so it can go or stay. I still need to check that `core::ui_string` accepts this identifier's type, whether it is an int or an enum that needs a conversion, and that its value matches the row the page used before. A test should confirm that the error page still contains the same "preview unavailable" text as before.